Live view always asks the recorder for stream 1 of each camera. Users want to pick which stream the recorder sends, for example a lighter one for grid tiles and a fuller one for a camera shown alone, and have a new choice take effect on the streams already showing. When a running stream moves to another number, the tile should keep its last picture and not flash black or show "Buffering" while the new stream starts.

Today open() passes a fixed 1 to openChannel, so the stream number has to become per-controller state, 1 by default, settable from the user-interface thread while the frame timer is paused. A switch can't just reopen: open() puts the controller in Opening and then Buffering, and the view would read that as no picture. I also can't leave state_ at Playing, because onOpenResult ignores answers outside Opening and the stall logic depends on the real state. So I keep the real state and add a holding_ flag that state() reports as Playing. The switch reopens and then sets holding_, since open() clears it first. It holds only when anyPicture_ is set and the stream was Playing or Buffering. With nothing running (Stopped or OpenError), or the same number, it returns false and the next open uses the stored number.

Holding has to end wherever the held picture stops being meaningful: the first picture shown in poll, an open error (so OpenError is visible), suspend and stop. The viewer then reads per-tile and single-view numbers from login settings and reapplies the grid. Tests should check that the same number returns false; that a stopped controller returns false but opens on the new number; that a playing stream reads Playing until its next picture; that an open error reads OpenError; and that switching before any picture does not hold.